The same "resolve DbName to a registered database or raise" logic is copied into the CheckDatabase of several components. The AutoDb setup (create a private database, name it, apply params) is duplicated in the grid engine and the custom query. The copies have already drifted in their comments and are easy to let drift further. Each behaviour should live in one place so every component reports a missing database the same way.

Today TCTLibBase, TCTLibCustomQuery, TCTLibQuery and TCTLibGridEngine each trim FDbName and raise SDatabaseOrDbName when it is blank. Each then calls FindDatabase and raises SNoDatabaseNamed when nothing matches, and finally calls SetDatabase. CheckDbName in the registry repeats the same checks but returns nothing. I want one registry helper that does both raises and returns the found database. The CheckDatabase bodies and CheckDbName then reduce to calls into it. Each component keeps its own early returns for loading, reading or designing, and for an already-bound FDatabase. Those conditions differ between components, so they stay out of the shared code.

For AutoDb, the grid engine and the custom query both create the database on first use, owned by the component, and give it a generated name that FDbName takes. Both apply the params whenever FUseDbParams is set, on the first call and on every later one. A helper that takes the auto pointer and FDbName by reference keeps that order intact. Tests should pin down that a blank name and an unknown name still raise. They should also check that a repeated ApplyAutoDb reuses the same database and applies the params again.